The Qt memo control's display falls short in several ways. The vertical scroll bar is always on and the horizontal one always off, so long lines cannot be scrolled sideways, and the auto-scroll-bars option does nothing. The caret never blinks. Loading a document resets only the vertical origin. There is no way to scroll to a position smoothly, to set per-paragraph colours, or to format a large document in the background without stalling the GUI. The control should show a blinking caret, scroll both ways with bars that follow the options, and format in the background when asked. Tests need controllable time sources.

Today the constructor sets the scroll bar policies by hand: the vertical bar is always on and the horizontal bar is always off. After a commit only the vertical bar is updated. When a document loads, OnLoaded resets TopOrigin to zero and sets the vertical bar to zero while its signals are blocked, and it leaves the left origin alone. OnSelection and the focus events only repaint the viewport. Nothing tracks whether the caret is visible, and painting draws it the same every time. With no horizontal bar, width beyond the viewport cannot be reached, and the smoAutoScrollBars option has no effect.

I want one routine that moves both origins, the caret's pixels and the bars together and fires the scroll events. OnLoaded then becomes a call to SetOrigins(0, 0). A separate pair of functions, UpdateVertScrollBar and UpdateHorzScrollBar, sizes the bars after each commit. Scroll bar policy goes into ApplyScrollBarPolicy. The constructor calls it, and so does the options handler whenever the smoAutoScrollBars bit flips, in the same way that handler already repaints on the background and selection bits. The scrolling code moves out of this file, probably into its own file, since a public ScrollTo with eased and constant-speed timing and a SetLeftOrigin come with it. I still need to check where UpdateVertScrollBar, scrollContentsBy, ScrollInView, CaretPos and TopLine end up, so that they keep their current behaviour. One example is ScrollInView returning early while UpdateCount is above zero.

For the caret I use a QTimer that toggles caretOn_ and repaints. RestartCaretBlink turns the caret on and starts the timer at half the platform's cursor flash time, but only when the widget has focus and that time is positive. Otherwise it stops the timer. It is called on focus-in and on every selection change, so moving the caret always shows it solid right away. Focus-out stops the timer. Painting then uses caretOn_ and takes a showSel flag. I picked a QTimer over driving the blink from the injected clock because the blink is purely a GUI matter and tests don't need to step it.

Background formatting is what drives the Clock and Dispatcher injection. The clock starts as the system clock in the initialiser list. The dispatcher starts out null and a QueueDispatcher is owned as a fallback, and SetTimeSources lets tests pass fakes. Committed wakes the format thread so work left pending by the update mode continues. The paint path must still format the lines it is about to show, up to the last visible line, whatever is pending. The thread exists only in the background update mode.

Destruction is the delicate case. A slice posted through the dispatcher must never run against a memo that is half torn down. So the destructor resets formatThread_ explicitly, before the default member destruction runs, instead of staying defaulted. The new includes of base/Clock.h and base/Dispatcher.h are needed for the system clock and the dispatcher types.

Tests should pin down the following. Loading zeroes both origins. Toggling smoAutoScrollBars changes the bar policy. After a commit that widens the text, the horizontal range grows. Focus-in starts the blink and focus-out stops it, and a selection change shows the caret on. With a fake clock and dispatcher, background formatting runs in slices and finishes. Destroying the memo while a slice is queued does not touch the memo.